The software renderer tests only exercise synthetic scenes (turned sprites, blend kinds, smoothing, text) drawn from small generated images at one fixed size. Nothing checks that the game's real screens, with the real asset pack, come out the same under the software renderer as under OpenGL, or that the SSE2 and AVX2 inner loops agree on them. The backdrop and the fully slid-in title screen should be rendered headless on a 640 x 480 display under the game's logical resolution. Each result should be compared across the renderers, so regressions in real content get caught.

Today `DrawOn` does everything inline. It sets the rig switches, selects the backend, builds a `HeadlessDisplay` on the stack at `Width` x `Height`, checks `ActiveRendererName`, draws the scene and grabs a pixmap. `Compare` walks `Height` and `Width` directly and matches pixels only at the same position. The lazily built test images live behind a function called `Assets()`. All of that fits the synthetic scenes, but it can't draw the game's own screens, which need a different display size, the game's files and the framework state that display setup normally leaves behind.

I will pull the display-opening part into its own function that takes the kind and a width and height and returns the display by `unique_ptr`. That way both the synthetic path and the new game path open displays the same way, and the returned display stays alive while the caller draws. The game path needs more than the synthetic one, because the real assets are loaded through the engine. It copies the game tree into a `ScratchFolder` so nothing touches the real files, and opens the display at 640 x 480. It then calls `ResetFramework` and fills in `Display` so the display counts as shown at that size. It sets the logical resolution from `Display.LogicalWidth` and `Display.LogicalHeight`, changes into `Files/` plus `GameFolder()`, and loads the common objects and game images. It also raises the main sprite draw limit. After grabbing the picture it clears `::Assets`, so the next run starts clean.

That global `::Assets` collides with the local helper named `Assets()`, which is why I am renaming the helper to `Images()` and updating every call site. Qualifying every use would be the alternative, but the rename reads better, and the helper only ever holds images and fonts.

The scenes are a backdrop drawn over three frames and a title screen run for 40 frames, so everything has slid in. The title screen covers scenery drawn both crisp and smoothed, the side panel, text in every size, the logo and the pointer. How many frames the slide-in actually takes still needs a look in the title code. If 40 isn't enough, the screen would be captured mid-animation. That would still compare fine between renderers, because both draw the same frame, but it would test less.

Comparing with OpenGL on real content turns up a new kind of mismatch. The game places magnified pixel art and text at half pixels, so texel boundaries and glyph edges land exactly on pixel centres. The two renderers round those cases apart, and an edge can shift by a pixel. llvmpipe also fills a faint extra row or column on a glyph's lower and right edges. A plain tolerance would count every such pixel as beyond. So I am giving `Compare` a reach: a pixel of `a` matches if any pixel of `b` within the reach is within tolerance. The default reach is 0, so the existing test keeps its exact behaviour. The loops take their size from `PixmapWidthOf` and `PixmapHeightOf` rather than the constants, and neighbours outside the image are skipped. The starting value of 255 works as long as `Difference` tops out at 255, which I should check.

There are two tests. The SSE2 loops must match the AVX2 loops on the game scenes exactly, with tolerance 0 and no reach, since both are our own code and should be bit-identical. The OpenGL comparison allows a tolerance of 2 with a reach of 1, plus at most one pixel in 200 beyond that. Like the existing OpenGL test, it is excluded under `TTB_SANITIZED`. The test file now depends on the engine's assets, display, draw and game-identity headers and on the title header, so those includes and `<filesystem>` need adding. The test build probably has to link the game code as well.